The research CSV export of measurements stops at the analysis grades, so researchers cannot see how a reading was taken. Each measurement row should also carry the 24 reading grades and the recorded conditions (rest, meal, exercise, room temperature, humidity, skin preparation), with empty fields where nothing was answered.

Today the measurement export writes MKEY, CUSTNO, ZUDATE, ZUVOTA, ZU1..ZU24, the 24 COMP fields and ten analysis columns ending in AutonomicGrade. The database now keeps per-measurement side tables, ZUQUAL and ZUCOND, keyed by DATAKEY. I join them to ZUDATA with LEFT JOINs so that measurements without them still export, and I qualify MKEY as d.MKEY because it becomes ambiguous. After that, seven columns are appended: QUALITY as a string of 24 letters, where a dash marks a grade that no longer fits its value, then the six conditions. A NULL condition becomes an empty field, never 0. An undecodable quality blob gives an empty QUALITY field.

In the export test, the header count grows by 7 and the last column becomes SKINPREP. Probably a row with and one without quality data should also be checked. Older databases need these tables created on upgrade, and the database test already covers that.